The daemon's liveness check reads `ps` output to get a process's state and executable. That parsing lives inside one function. The new gateway tracking also needs to know whether a recorded process is alive and not a zombie, and it needs its command line. Both need one shared way to ask `ps` about a single pid.

Today `is_daemon_process_alive` runs `ps -o stat= -o comm= -p <pid>` with a 10 second timeout, then parses the output itself. It treats an exception or an unsuccessful exit as "not alive". It skips blank lines, splits the first non-blank line at its first space or tab, and counts a 'Z' in the state as a zombie. The trimmed rest is the executable. The gateway code needs the same lookup, but for the "stat" column in `still_running` and the "command" column in `is_recorded_gateway_running`. Copying the parser twice more invites drift, so I'm moving it into the process module. The new helper returns the state and the column text, with a zombie check on the result.

The helper takes the column as a ps keyword and only formats it into "<column>=". It returns nullopt for a failed run, no non-blank line, or a line with no whitespace. It does not decide liveness itself, because callers differ. `still_running` counts nullopt as still running. The daemon check counts it as dead. The value has to keep inner spaces, since macOS paths under "Application Support" contain them. Tests should cover blank leading lines, a missing split, a zombie state, and a value that contains spaces.